Projection runs spend much of each simulation on the single window thread that prepares jobs before handing them to workers. It builds the full unexploited stock state at R0 there and, when the first projected year is fished, solves the equilibrium at F(0) there too. That serial work limits how far multi-threaded projection runs can scale. I want as much of it as possible to run on whichever thread computes the projection. Results, the random stream, SSB0 and the biomass values, R0 and the order of logged error lines must stay identical to a one-thread run, whatever the thread count.

Today `ProjectionJob::Unexploited` calls `EquilNoFishing`. On the window thread, that builds the stock state at the reference recruits, fixes SSB0/R0 in the relationship, reads R0 and rebuilds the state at R0. `DrawAhead` then, if F(0) is not 0, constructs a `PopulationModel` from the snapshot and finds the equilibrium recruitment at F(0), so it knows whether the projection draws at all. Only then does it checkpoint the stream and draw the deviates. Both the rebuild at R0 and the F(0) solve are per-simulation work that never touches the random stream, yet they sit in the serial part.

For the unexploited part, the window thread only needs r0, because the relationship must hold this simulation's SSB0 and R0 before the snapshot is taken. The rebuild at R0 can wait for `Compute`, which has the values and the zero state. So I split `PopulationModel::EquilNoFishing` so the first half, finding r0, is callable alone, and give `clsSimpleModel` a way to call it. The catch is error output: if finding r0 already logged lines, the state's own lines must follow them in `EquilNoFishing` order. So when the error capture grew, or when there is no capture, the model builds the state on the spot and reports that it did. `Unexploited` then takes SSB0 and the biomass values at once. Otherwise it keeps r0 for `Compute` to build from. R0 is still r0 / 1000000, as `EquilNoFishing` reports it.

The F(0) equilibrium is harder, because whether deviates are drawn depends on it. I don't want to solve it twice, so I guess. A run-wide guess object assumes every fished first year has a nonzero equilibrium. While the guess holds, `DrawAhead` draws as though it were found and leaves the solve to `Compute`. If `Compute` finds zero recruitment, the projection takes fewer deviates than were drawn. `Settle` then rolls back to the checkpoint and returns NextWithoutLookAhead, as it already does. It also marks the guess failed, so later simulations go back to solving on the window thread. One wrong guess costs one rollback and nothing after it. Passing no guess keeps today's behaviour exactly, so callers that don't opt in are unaffected.

Edge cases: F(0) of 0 or an empty schedule skips the guess path entirely. With no unexploited equilibrium, nothing is drawn or deferred. A deferred state must be built in `Compute` before the F(0) solve and the projection, which both read it. The guess must only fail after it was used, and `Settle` runs at append in order, so failure is deterministic.

The tests should compare member-by-member runs against jobs, both with and without a guess, across thread counts. They should check the unexploited SSB0, fishable and total biomass alongside R0 and the yearly values. With a guess, they should pin the exact rollback count. The guess should still hold at the end only when no rollback occurred.